The socket and listener helper code is formatted inconsistently with the rest of the project. Some lines run well past the width everything else keeps to. Some out-of-class function bodies and single-statement loops sit on the same line as their header, while elsewhere they get their own line. This makes side-by-side review awkward and causes noisy reformatting whenever someone runs the formatter locally. I want this file to follow the same formatting rules as the neighbouring server, proxy and test sources, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file probably serves the tests. It holds the `Socket` wrapper (destructor, move assignment, `Send`, `ReadSome`, `ReadToClose`) and a `Listener` with `Start`, `Stop` and live-fd tracking, plus two local helpers, `MsLeft` and `Loopback`. The logic is fine. The problem is purely layout. Several statements are written as one long line: the `duration_cast` in `MsLeft`, the `inet_pton` and 127/8 check in `Loopback`, the `send` call in `Send`, and the `bind`/`listen`/`getsockname` condition in `Listener::Start`. `Socket::~Socket` has its body on the header line. The read loop in `ReadToClose` and the shutdown loop over `FLive` in `Stop` put their single statement on the loop line. The server, socket-set, upstream-proxy and relay test sources are being brought to the same style at the same time, so this file has to match them.

I am applying the formatter's rules rather than hand-editing to taste. That way a rerun leaves the file alone, and it stays consistent with the other sources. Long expressions break after the assignment or after a binary operator like `&&` or `||`, with continuation lines indented or aligned under the first operand. The out-of-class destructor gets a normal multi-line body. Loops with one statement put that statement on its own line. Short one-line `if` statements such as `if (n < 0 && errno == EINTR) continue;` and `if (closed) *closed = end;` stay as they are, because the rules keep those. Tokens, expressions and evaluation order must not move. In `Loopback` the `inet_pton` result check still short-circuits before the top-octet test. In `Start` the three calls stay in the same `||` order, so `getsockname` runs only after a successful bind and listen.

I need to watch the continuation alignment, so that the wrapped `&&` clause in `Loopback` lines up under `inet_pton` after `return`, and the wrapped `listen` clause sits at the condition's indentation inside the `if`. The `while` in `ReadToClose` still calls `MsLeft(deadline)` twice, once in the condition and once in the body, and the split only moves the body to the next line. In the other files, the include order becomes alphabetical. That is harmless here because those headers do not depend on their order. A trailing comment on a wrapped assignment in the server's `Accept` also stays attached to its statement.

Since nothing behavioural changes, no new test is called for. The existing socket, relay and upstream-proxy tests should build and pass unchanged. The useful check is that running the formatter over these files again produces no further edits, so the style stays pinned.